The Report menu's design commands (New, Open, Save, Save As, Restore Last, Export for abapGit) are carried out inside the Qt session. So are the "Save changes to ...?" question, the choice of the file a save goes to and where a file dialog starts. Every check of this behaviour therefore needs a real main window and simulated key presses. I want the design handling to live in the Qt-free session layer, so it can be tested without a window. The Qt session should only adapt it to message boxes, file dialogs and the status line, and behave for the user exactly as before.

Today the Qt session holds everything itself. It declares the message-box prompter, the save-file dialog helper and the detail splitting at the top of its header. It keeps a `CallWait*` for the call in progress and remembers `lastDesignFolder_`. It implements `newDesign`, `openDesign`, `saveDesign`, `restoreLastDesign`, `exportForAbapGit`, `changesSettled`, `proposedDesignPath`, `fileToSave` and a private `takeDesign`, all in Qt terms. None of the rules in there depend on Qt: ask before leaving changes, add the suffix, ask before replacing an existing file, propose the design's folder and name. They are only reachable through a widget, though, and that is why the screen tests drive them with Ctrl+O and menu triggers.

My plan is to move that logic into a `DesignDocument` in the session layer and have the Qt session forward to it. The prompter and file-dialog adapters go into their own header (`screens/QtPrompter.h`). The busy-indicator waiting goes behind a `CallRunner` interface with a Qt implementation, `QtCallRunner`, that is handed a way to find the dialog owner. `waitForCall` and `callRunning` then forward to `calls_`. Each design command becomes a single call on `document_`, and `fileToSave` becomes a conversion around `document_.fileToSave`.

The obvious shortcut would be to hand the document `prompter_` and `files_` directly. That breaks the seams. Tests call `setPrompter`/`setFileChooser` after the session exists, and the document would keep the old pointers. So I add a small private `Current` class that is both a `Prompter` and a `FileChooser`. It reads `prompter_` and `files_` at the moment of each call, so whatever is set now is what the document talks to. Its `show` goes through `Session::show` rather than the prompter, so that a message still hides the busy indicator the way the session's own messages do.

Member order matters here. `fileDialogs_` becomes a plain member constructed with `*this`, and `files_` defaults to its address. `setFileChooser(nullptr)` still falls back to it, now via `&fileDialogs_` instead of a `unique_ptr`. `calls_`, `current_` and `document_` come after the seams they use, with `document_` last because it probably holds references to `current_` and the model. I also note on `attributeProblem` that the box limits count UTF-16 units, as Qt's boxes do. Now that the design rules are read apart from the widgets, that distinction is easy to lose. The Qt-free `SessionModel` header's comment should say that the design document works on it and that tests use it without a window.

What else needs to change: the implementation file loses its bodies for the moved functions, and the screens that included the old declarations need the new headers. The screen tests that exercised document rules through the window lose those parts. That covers Open over changes with Cancel, the proposed design path before and after saving, and Save As adding ".json" and asking "mine.json already exists.\r\nDo you want to replace it? [Replace]". With the Open step gone from `nothingQuitsUnasked`, its count of save questions drops from six to five. Its comment should then mention only New (Ctrl+N).

Those checks should not vanish; they probably belong in tests of the design document against the plain model with a fake prompter and chooser. They should pin down five things:
- Cancel at "Save changes to ...?" opens nothing and does not even ask for a file.
- A bare name gets the suffix.
- An existing file is left untouched unless the user agrees, and Save afterwards goes to the design's own file without asking.
- A never-saved design is proposed under its report's name in the current folder, a saved one under its own file, and a new design in the last folder used.
- Status-line notices still reach the screen in front, for example "Last design restored: ZFLIGHTS".